When the installer runs a program named without a folder, such as "postsetup.exe" or "notepad", Windows searches the installer's own folder first. Any file of that name sitting beside a downloaded installer then gets run. Such programs should be started from a known full path, and never from the installer's folder unless the user chose it as the destination.

Today run_program turns a program name into a full path only when file_exists finds it. Otherwise, in the presetup case, it leaves the search to the system, which tries "prep.exe" for "prep". I still need to check exactly what happens for a bare name outside that branch. I want the search done myself: the destination (the current folder), then the system and Windows folders, then PATH. The decisions that need no Windows calls go into the rules file so they can be tested. is_bare_program_name rejects empty names and anything with a backslash, slash or colon.

program_folder_allowed accepts only full folders, meaning a drive letter followed by a separator, or a UNC path. It refuses the installer's own folder unless that folder is also the destination. Folders are compared without regard to case or a trailing separator. Tests should cover ".", relative "bin", "C:bin", an empty string, UNC paths, and own-folder cases that differ only in case or a trailing backslash.